DeviceDiscovery is awkward to observe. It offers a single objectWillChange callback slot, read-only getters for the device list and the searching flag, and a single status callback per Device. Each new observer replaces the last one, nobody can subscribe to one property alone, and nothing can be cancelled. The UI side wants publisher-style properties instead: devices, isSearching and each Device's status, plus an objectWillChange subject that fires before every change of devices or isSearching. Also, DeviceDiscovery::create should accept an Environment with empty fields and fill in the process's own network, defaults store and main queue, rather than failing on them.

Today DeviceDiscovery keeps devices_ and isSearching_ as plain members. Every mutation site calls willChange() by hand before it writes, and willChange() invokes objectWillChange_ if one was set. Device works the same way: setStatus calls statusWillChange_ and then stores the value. So observation is a single std::function per object. A second subscriber silently replaces the first, and there is no way to watch just the list or just the flag. The pattern also depends on discipline: any new mutation that forgets willChange() fails to notify anyone. In create, environment.console already gets a fallback, but environment.defaults is dereferenced unconditionally, so an Environment left empty there fails outright.

I'll turn the state into Foundation::Published properties, devices and isSearching{false}, with objectWillChange as a PassthroughSubject<Void>. Device::status becomes a Published<ConnectionState>. In the constructor I hook each property's setWillChange to objectWillChange.send(). That keeps the ordering guarantee in one place and lets me delete the willChange() helper and its scattered calls. The mutation sites then shrink to assignments: startBrowsing sets isSearching to true before starting the browser, stopBrowsing sets it to false after stopping, and the failure-to-start path sets it to false inside onMain, as before. I could have kept the callback slots and added subscriber lists to them by hand, but that would rebuild what Published and PassthroughSubject already provide, and it would leave DeviceDiscovery and Device with two different observation styles.

A Published vector announces only on assignment, so pushing into it in place is not an option. For the connected case I copy devices.value(), append the new Device, and assign the copy back, which gives one will-change and one value to subscribers. removeDevices follows the same shape. It copies the list, erases matching peers, and returns early when erase_if removed nothing, so a peer that never joined doesn't produce a spurious objectWillChange. That replaces the old any_of pre-check with a single pass. Status updates in stateChanged assign to d->status for every device with that peer. Whether Published notifies on an equal value should match the old "every assignment, equal ones too" behaviour, and I need to confirm that in Published.

For the environment, I fill empty fields in create before anything reads them: a default UnixSocketNetwork, a FileDefaults at its default path, and a mainQueue that posts to Foundation::MainQueue::current(). The defaults fallback has to come before the stored-UUID lookup. The lambda calls current() each time it runs, not at creation, so I still need to check what current() returns when onMain is reached from the network's thread. The header comments on Environment should say what each empty field becomes.

Other code changes with this. The header swaps the getters and setters for the public properties and includes Published and PassthroughSubject. Callers and tests move from devices() to devices.value(), from status() to status.value(), and from setObjectWillChange to subscribe, which returns a Cancellable they must keep alive. The FakePhone tool appears to switch to taking the network by reference, and its main must then destroy the network last. That probably needs reviewing alongside this.

The tests should pin down the notification contract. A start followed by a stop counts exactly two objectWillChange sends. A phone connecting counts exactly one, for the append. A devices subscription should receive the lists of names as they change, and a status subscription on the first Device should record each status it is given. isSearching should read true after startBrowsing even when starting fails, and read false once the failure is drained, with the error text printed to the console.